Every layout pass re-solves all the active constraints from scratch, even when nothing has changed since the previous pass. The solver also works on dense rows, one column per frame variable in the subtree, so the cost grows quickly with the number of views. Repeated `layoutIfNeeded` calls on a stable hierarchy should be nearly free. When something the constraints depend on does change, the pass must solve again: a constraint, its constant or priority, the view tree, the autoresizing-translation flag, or a named view's geometry. Priority therefore has to be changed through `setPriority` rather than by direct assignment. Tests need a way to observe whether a pass actually solved.

Right now `solveConstraints` walks the subtree, collects every required equality, and builds an `Expression` for each one on a `std::map`. It widens every row to `views_.size() * 4` columns and reduces each new equation against all earlier rows in `equate`. Nothing is remembered between passes. A `layoutIfNeeded` on an unchanged hierarchy repeats the full dense elimination, allocates fresh vectors, and recomputes frames that are already correct. The work is wasted, and it scales with views times equations even though each equation touches only a few variables.

Two fixes follow. First, I'll make each expression small and fixed. One side of a constraint names at most two variables (origin and size along an axis), so a whole constraint names at most four. A sorted four-slot array replaces the map, and the equations go into a sparse `LinearSystem` that also owns the solve. That type lives in its own file, and it still needs a look to confirm it keeps the current rule: an equation that repeats or contradicts earlier ones is dropped, and open variables keep their current frame values. Second, I'll skip the solve entirely when its inputs are unchanged, keeping the state in a cache passed in by the caller, probably one per view that runs the pass.

There are two kinds of input. Structural inputs are constraints installed or removed, a constant or priority changed, the tree reshaped, and the translates-mask flag switched. I could track those with per-view dirty flags, but constraints reach across the subtree, so a single global generation counter is simpler and errs on the side of solving. Geometric inputs are the frames and bounds of views the equations read. That covers both the variable views and the views whose mask translation makes them constants. For those I snapshot frame and bounds after the solve and compare them on the next pass, rather than hooking `setFrame`. Hooking `setFrame` would fire on the solver's own writes, whereas a snapshot taken after writing already matches. I read the generation before applying frames, since setting a frame bumps nothing.

Several other places must bump the counter. `priority` is a public field today, so writes to it can't be noticed; it becomes a getter plus `setPriority`, and the visual-format parser's `make` uses the setter. `setConstant`, `addConstraint`, `removeConstraint`, `insertSubview`, `bringSubviewToFront` and `removeFromSuperview` bump it too. `setTranslatesAutoresizingMaskIntoConstraints` moves out of line to do the same. The UIView destructor bumps it as well.

That last bump matters because the cache holds raw `UIView*` pointers. `unchanged` checks the generation first and reads no snapshot unless the generation matches, so a destroyed view never gets dereferenced. In the same pass `superview_` becomes a raw back pointer, probably so `isDescendant` and the hierarchy checks stop locking weak pointers. `superview()` still hands out a shared pointer through `weak_from_this`.

Tests should pin down several things, using a counter of solves exposed as a test seam. Two consecutive `layoutIfNeeded` calls with nothing changed should solve once. Each of these should force a new solve: changing a constant or priority, adding or removing a subview or constraint, flipping the translates flag, or moving a constant view the constraints name. Solved frames should match what the old elimination produced, including a contradictory equality still being dropped. Finally, destroying a view that the last pass read and then laying out again should neither crash nor skip the solve.